Links that point into a page, such as "page.html#part" or "#part", are treated only as links to the page itself. When the named anchor does not exist on that page, the link is reported as fine. I want an option that also checks such links against the anchors of the listed pages and reports the ones that point to nowhere. It should be off by default, so that existing findings do not change. Like the other page-3 check boxes, it should be remembered between runs and also be usable from the command line.

Today the settings tests work with eleven stored flags: the check box on page 2 and ten on page 3, from "Step2Chk1" through "Step3Chk10". The kFlags table has exactly those eleven entries. The fresh-machine test expects every flag except "Step3Chk1" to be on. Several tests compare value counts against fixed numbers: 12 for the flags plus the request count, and 13 once a foreign value is added in the concurrency test. The first-exit test pins the exact text written to the registry, in order, ending with "InternetConnections". All of these numbers come from the assumption that there are eleven flags.

The new anchor option adds a twelfth flag, stored as "Step3Chk11" and mapped to Settings::checkAnchors. Unlike most of the page-3 flags it defaults to false, because with it off every finding should stay exactly as it was before. The settings header says saveSettings writes the flags in order and then "InternetConnections". That means the expected first-exit text needs a "Step3Chk11"=dword:00000000 line between "Step3Chk10" and the request count. The header also raises the uninstall name list from 26 to 27, so the removal row that covers every name goes from twenty-five to twenty-six names in its label: twelve flags, the page-six names and "InternetConnections".

The fresh-machine test currently has a special case for "Step3Chk1" plus a separate check that scriptTagStrings is zero. I could add a second if-branch, but a single comparison reads better: each flag equals true unless its name is "Step3Chk1" or "Step3Chk11". That also makes the test assert that those two are actually false, where before only one of them was checked explicitly. A short comment will note that those two are the ones that start off.

For the hard-coded counts I will derive them from kFlags.size() instead of changing 12 to 13 and 13 to 14. That gives kFlags.size() + 1 for the flags plus the request count, and kFlags.size() + 2 when the foreign value is present. Adding the next flag then only means adding a table entry. The one place I cannot derive is the first-exit literal, which should stay literal because it pins both the order and the default of each value. The test name and comments that say "eleven" become "twelve", including the comment about the cut-at-every-byte save making twelve synced writes and the comment about wizards storing twelve values each.

Some edge cases are already covered once the table grows. The damaged-registry test loops over kFlags, so it now also checks that a cut file loads "Step3Chk11" either as stored or at its default. The concurrency test checks each flag's stored value, so it includes the new one. The removal rows built from allFlagLines probably iterate kFlags too, so "Step3Chk11" gets deleted with the rest. That still needs a look to confirm. The changedSettings helper probably flips every flag, and if so checkAnchors must end up true there so the round-trip tests actually exercise it. I should check that helper as well.

Outside this file, the search pass has to skip anchor checking during the Internet prefetch and judge anchors only after every page is read. The command line needs a --check-anchors pair, and the scan-option tests need the new default and field. Those are covered by their own tests. What this file must pin down is that "Step3Chk11" is stored with default 0, written in its place in the order, loaded back, and removed on uninstall.